Settings files that arrive in some encoding other than the writer's own should be saved back in that same encoding. Today only UTF-8 files with a byte order mark keep their encoding. A UTF-16 file, or UTF-8 without a mark (as Linux editors save it), gets rewritten in the writer's form, and non-ASCII letters are lost or garbled. The calibration settings tests should expect the file's own encoding and the golden text.

Right now ExpectDamagedSettingsLoadAsTheFileMeant saves each damaged calibration fixture and compares the result by the damage's name. If the damage is "_utf8_bom", it expects that fixture's own bytes. Every other case, the UTF-16 ones included, must come back byte for byte as the golden file. That matches a writer that keeps only a UTF-8 mark. Once saving keeps whatever encoding the file came in, the UTF-16 cases will fail. I could add another name check for each encoding, but that special-casing already sits, in slightly different forms, in the import definition, anchor and job file tests. Instead, every one of them should derive the expected bytes the same way: take the golden text and put it into the encoding of the damaged fixture, using the shared FileLines test support.

Edge cases: fixtures damaged only by blank lines or CR line ends are in the plain encoding, so they should still expect the golden bytes unchanged. The UTF-8-with-mark fixture should probably produce the same bytes as before, since its text is the golden text. The golden files look like CP1252 (the anchor test decoded them with Cp1252ToQString), so the conversion has to start from that. The header needs the FileLines include.